The BMP and JPEG decoders each define their own private helper for packing red, green and blue into a colour number. The preview code also unpacks those numbers by hand to build a QImage. The packing should be defined once, in the shared platform colours header, so the readers agree on one layout that the named colour constants also follow.

Today the bitmap reader has a file-local Rgb taking three uint8_t values and casting each to uint32_t before shifting. The JPEG reader has its own Rgb taking unsigned values. Both put red in the low byte, green in bits 8–15 and blue in bits 16–23, the same layout the colour constants such as kRed = 0x0000FF use. Rather than keep local copies in sync, I'll add a constexpr Rgb(red, green, blue) to platform::colours, taking uint32_t arguments. Each reader then pulls it in with a using-declaration, so call sites stay unchanged. Taking uint32_t suits both callers, since uint8_t and unsigned both convert without loss. Like the JPEG copy, it does not mask inputs, so callers must still pass values of 0 to 255.

The preview loader switches to platform::BitmapImage for the QImage conversion. I need to check that it produces the same RGB32 output and still gives an empty image on allocation failure, as the old loop did. A test should pin Rgb(255,0,0) == kRed and Rgb(0,0,255) == 0xFF0000, and check a decoded pixel round-trips to the expected QRgb.